Several end-to-end screen tests, plus at least one Top10 test, each build the same run options by hand: the script text, a fixed step of 1000 and a frame count of the script's last frame plus 100. This boilerplate is duplicated and easy to get subtly different between tests. Each of these tests should run its script through one shared way of doing this, with the behaviour kept unchanged.

Today each test creates a TE2EOptions, sets Script to s.Text(), FixedStep to 1000 and Frames to s.Frame() + 100, then calls run.Run(options). The block is five lines and appears identically in GameSettingsWithoutVolumeLinesGetThemAppendedAtExit, VolumesAbove100AreShownAndStoredAs100 and the Top10 long-names test, probably elsewhere too. I want one helper, RunInTenthSeconds(run, s), that builds those same options and returns the TE2EResult. The name reflects that the script's frame numbers are tenth-second steps under the fixed step of 1000, as far as I can tell from how it is used. A free helper that takes the run and the script works in both TEST_F and plain TEST cases, so it does not belong inside the fixture. It has to live in a shared test header and be visible to every test file that uses it.

The 100 trailing frames must stay exactly as they are. Tests that set options beyond these three, or use a different step or tail, should keep building options by hand rather than adding parameters. Nothing new needs a test. The existing assertions on result.Ok() and the collected shots should still pass unchanged, which shows the helper produces the same runs.